On kind 9 the simulated FPGA grab engine appends extra data for every port of the camera after each image, whatever the grab flags say. The data bits and footer bits of control word 6 only decide whether a port streams. A port's extra-data block should follow the image only when that port's footer bit is set. When the flags name none of the camera's ports, every port should still get its block. The image size has to match what is sent, or host-side reads come out wrong.

Today onControlWrite folds each port's data bit and footer bit into a single mask, m_streamingMask, and uses every port when no bit names one of the camera's ports. imageBytes then adds extraBytesPerPort for every configured port, and the kind 9 branch of composeTrailer writes one block per port with no check of the flags. So a grab started with only data bits, for example 0x0008 | 0x0010, still gets all the extra blocks. I keep the data and footer bits in separate masks. m_streamingMask stays their union, or every port when neither names any port. A new m_extraMask holds only the footer ports, or every port in that same no-name case. Deriving this from m_streamingMask would be wrong, because that mask cannot tell a footer bit from a data bit. The constructor starts m_extraMask at allPorts(), so a camera driven without the grabber's flags keeps its old output.

imageBytes has to count the bits of m_extraMask, which needs <bit> for std::popcount. composeTrailer has to skip ports whose bit is clear, and also any index of 32 or more, since the masks only hold 32 ports. The header comments on control word 6 and on kind 9 need the new rule too. The test should check three things for a few flag words: the reported image size, that the read ends there, and the fill byte (0x40 + index) of each block, so the right ports come out in order. The cases are no flags (all three blocks), footer bits for ports 1 and 3 only, and data bits only (no blocks).